When a broadtext campaign reads its recipients from an Access table, only the number column and the optional message column come back. Mail-merge fields in the message can therefore only draw on those two columns. Any other column in the row, such as a name or an amount, cannot be merged into the text. The Access reader should be able to return every column of each row with the column names in table order, as the Excel reader is being made to do. The wizard can then offer all fields for merging and check message lengths against real data.

Today ReadAccessRows looks up each requested column with FindColumn and reports an error if a name is missing. It then binds one buffer per requested column and fills a row vector of exactly that width. Every buffer is sized at (1 << 20) + 1 bytes whatever the column type. That is tolerable for two columns. If I bind every column of a wide table the same way, each row needs a megabyte per column, which is wasteful and could become large.

I'll add a wholeRows flag. I still want the requested columns checked first, because the caller relies on the reader reporting "no column named" for a bad number or message column. So I first collect the requested indices into a vector of positions, read. If wholeRows is set, I clear that vector, replace it with every index from 0 to names.size() - 1, and emit each name through sink.name in table order. From then on the code works only through read: buffers, lengths, types and the row vector are all sized from it, and each bind uses read[w] + 1. I considered emitting names only for the requested columns, but the caller side locates the number and message columns by name in the returned headers, so it needs all of them.

For buffer size I will look at col_type. Memo and OLE columns keep the 1 MiB + 1 buffer. All other columns get MDB_BIND_SIZE + 1, since those values fit within a data page and text columns hold at most 255 characters. Because buffers now differ in size, the length clamp must use each buffer's own size minus one, not the fixed bindSize, or a short buffer could be over-read. The double and float text handling afterward stays the same, keyed on types[w].

Elsewhere, the request verb changes from "access-rows" to "access-table", and the dispatcher probably needs to pass wholeRows for that verb; that still needs a look. ReadSheetRecords gains the same parameter, and NumberRow now carries cells. A test should read an Access table with several columns, including a memo and a column neither named nor selected. It should check that the names arrive in table order, that each row has that width with values in the right positions, and that a missing requested column still produces the error. It should also confirm that a memo value longer than MDB_BIND_SIZE comes back whole.